Screen reader users who reach the divider between the word list and the entries hear no name at all. Nothing tells them what it is or that it changes the width of the word list. It should carry a translatable name and a short description, like the other controls do.

NameControls already walks the root widget's children and gives accessible names to clear buttons and caption buttons, using Translate on German source strings. Splitter handles are not covered, so the handle between the word list and the entries comes out unnamed. I want to name every handle from index 1 up to count() minus one in every QSplitter under the root. Handle 0 is never shown, so I skip it rather than name something invisible. The name is "Trennlinie" and the description says dragging changes the width of the word list. I am looping over all splitters instead of looking up one specific splitter, which matches how the other controls are found here, but the description assumes each splitter resizes the word list, and that probably needs checking if more splitters appear.

Both new strings need entries in the English translation table, as "Divider" and "Dragging changes the width of the word list". The accessibility test that checks that focusable widgets, buttons, links and tab lists have a non-empty Name should also treat QSplitterHandle widgets as needing one. Then a handle left unnamed fails the test.